Every in-place save creates a fresh journal file in the data folder, syncs it, and then deletes it once the overwrite is on disk. Each save therefore pays for making and removing a file. Saving should be cheaper. A finished save's journal should be reusable by the next save, and only an unsettled journal should count as an interrupted save, both when a document is opened and in the crash tests.

Today a journal goes away once the overwrite is on disk. Pending state is just "something exists at the slot": IsPending checks the slot path, and the document open path calls lstat on PathFor(identity) itself. I want the settled journal to stay put and be overwritten in place next time. That is cheaper than creating and syncing a new file and later unlinking it.

The header declares MarkSettled(identity), called after the file holds the new bytes or the old ones again. The save's rollback path then marks the journal settled instead of removing it. IsPending gets an identity overload so the open path stops doing its own lstat. The meaning is narrowed to "the slot holds anything but a settled journal". So a non-regular entry, one that cannot be opened, or one whose header isn't settled still counts as pending. Reading only a short probe of the header keeps the check cheap. A kept journal is reused only if it is a regular file with a single link, owned by us, and starts settled. Anything else is replaced as a new file would be. If the in-place overwrite fails partway, the torn journal is unlinked, since the file has not been touched yet.

The crash test should wait on IsPending rather than file existence, because a settled journal now lingers between saves.